On Windows, extract creates its destination folder only after rewriting forward slashes to backslashes itself, because the folder-creating routine splits at backslashes only. Each caller has to remember this quirk. Destinations with either slash style, including long paths, should work without that caller-side step.

Today runExtract, under _WIN32, copies command.destination, replaces every '/' with '\\' using std::replace, and hands the copy to createFolderTree. The comment explains why: that routine goes through the long-path form because std::filesystem would stop at 260 characters, and it splits only at backslashes. The real quirk lives in the platform layer, and this caller patches around it. Any other caller of createFolderTree would have to repeat the trick. So I want the separator handling in createFolderTree itself, and extract should simply pass command.destination through. I still need to confirm or make sure that createFolderTree accepts both separators. Once the conversion is gone, the <algorithm> include has no use here. The error message stays the same. The non-Windows branch with create_directories does not change.

Tests on Windows should cover destinations written with forward slashes, with mixed separators, with a drive prefix such as "C:/…", and with a trailing slash. They should also include one path longer than 260 characters, so that the long-path route still creates every level. A destination that cannot be created should still raise the same "cannot create the destination" error.